The session error tests repeat the same request-building and wait-for-completion boilerplate that other session test files also carry. Each of those files has its own local helper for turning a URL into a request, and each resumes the task and waits for the delegate's completion by hand. The closed-port, unknown-host and bad-or-unsupported-URL checks are split across three separate tests that differ only in the URL and the expected error code. The error tests should be shorter and more uniform, build on shared test helpers, and keep asserting exactly the same error codes.

Right now `errorOf` builds an `NSMutableURLRequest` from `NSURL::URLWithString(url)`. It then resets the URL with `setURL(nullptr)` when parsing yields none, sets the timeout, resumes a data task, and expects `waitForCompletions(1, 20)` on the delegate. The bare-request case at the end does the same resume-and-wait by hand. The sibling test files each define their own request helper, `requestFor(server, path, method)` in one and `get(server, path)` in another. I am moving that to a shared `requestFor(url, method)` and adding run helpers on `RecordingSession`, `run(task)` and `runData(request, timeout)`. That way every file can drop its copy. I still need to check that the shared `requestFor` keeps the current behaviour for unparseable strings like "just/a/path". It has to leave the request with no URL so the bad-URL path is still exercised, and it should probably do the same null-URL handling that `errorOf` does today.

I'm folding the three tests into one, `UnreachableBadAndUnsupportedURLs`. Closed port, `.invalid` host and `ftp` scheme each have a URL and an expected code, so a table of pairs looped through `expectURLError` reads better than three near-copies. The two bad-URL strings only check `code()` and not the URL attached to the error, so they get their own small loop. In both loops I attach the URL to the assertion message so a failure still names its case. The closed port still comes from a `LoopbackRawServer` probe that is torn down before use.

One behaviour change: the closed-port and `ftp` cases now run with a 10-second request timeout, where they used the default of 60 before. Only the unknown-host case had 10. Neither case should need a timeout to fail, so this is harmless, but I should keep it in mind if the closed-port case turns flaky. The wait limit passed to `runData` stays at 20. The bare-request case uses the helper's default wait, as it did before.

The test must still pin the exact codes: `NSURLErrorCannotConnectToHost`, `NSURLErrorCannotFindHost` and `NSURLErrorUnsupportedURL` for the table, and `NSURLErrorBadURL` for "http:///path", "just/a/path" and a request with no URL at all. The text checks in `TextsUsersSee` stay untouched.